The folionix command-line tools, including folionix-page and folionix-caption, each repeat the same startup code: create the Qt application, check for exactly one settings-file argument, print usage, and run. This duplication lets the tools drift apart. They should share a single entry path, with each tool keeping its own usage text and exit behaviour.

Right now `main` in folionix-page builds a `QCoreApplication`, reads `QCoreApplication::arguments()`, and if the count isn't 2 it writes "usage: folionix-page <settings file>" to stderr and returns 2. Otherwise it calls `writePage` with the single argument. folionix-caption does the same around `printCaption`. I'll move this into a shared helper in tools/SettingsTool.h, `runOnSettingsFile`. It takes `argc`/`argv`, the usage string and the per-tool function, so each `main` becomes one line. Passing the function and the message in, rather than having the helper own a table of tools, keeps the helper unaware of individual tools.

The helper has to construct the application object itself, so that Qt's argument handling and any path conversion stay as they are. It must also keep the exact usage text and exit code 2. Once `main` stops using the application object, `<QCoreApplication>` can go from this file. I still need to check whether `<cstdio>` and `<QDir>` are needed for `writePage`. A test should run each tool with zero and with two arguments and expect its own usage line on stderr and exit code 2. With one valid settings file, it should expect the same output as before.